When an error report dialog is already open and another error occurs, the application should not open a second report dialog on top of it. Only one exception report should be on screen at a time. Otherwise a burst of errors stacks modal dialogs that the user must dismiss one by one. The second error should open nothing while the first report is still showing.

`ShowExceptionReportDialog` probably builds and runs a fresh modal `ExceptionReportDlg` on every call, with no check for one that is already showing. An error raised while the first dialog sits in its modal loop, from a timer, a slot or code the dialog itself triggers, would therefore start a nested dialog. I want the entry point to notice that a report dialog is open and return at once. A guard that lives as long as the running dialog does this, such as a flag or a guarded pointer cleared when the dialog closes. Then a later error, once the user has closed the first dialog, still gets its own report.

Whether the second message should also reach the open dialog or the log needs a look, and I keep that out of this change. For the test I extend `WithoutAWindowOrAnAddressNoPictureAndNoSend`. Inside the `TModalAnswerer` callback, while the first dialog is the active modal widget, it calls `ShowExceptionReportDialog("Second error.")`. It then checks that `QApplication::activeModalWidget()` is still the same widget before rejecting it, so `secondOpened` must end up false. With the guard in place, the nested call returns before it opens anything.